A handful of long lines in the CLI and test sources run past the project's line-length limit. These include the usage strings in the export and import commands, several QTest::newRow data rows, and a few QCOMPARE/QVERIFY calls. The formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to the limit with no change to behaviour, strings, or test data, so the tree formats cleanly again.

The overlong lines are all statements that pack a call or a chain of stream insertions onto one line. Examples are the "import: unknown format" row, the "grid" and "generic" header rows in the format test data, the usage messages built with QStringLiteral in cmdExport and cmdImport, and a few QCOMPARE and QVERIFY calls in the GUI tests. Nothing is wrong with what they do. They are simply too wide. I will break them the way the formatter breaks them. For a QTest::newRow, the first operand either stays on the opening line with the rest aligned under it, or the whole chain moves to an indented continuation line. For calls, the argument list, or its trailing arguments, goes onto the next line. Only whitespace changes. The literals stay intact, including the split "Location,...,cToneFreq," / "DtcsCode,..." adjacent-string pair in the generic header. That keeps the concatenated expected first line identical.

I could shorten the strings or pull them into named constants. That would change what the tests compare against, and it would make the expected CSV headers harder to check against the spec, so plain wrapping is the better choice. The formatter also puts a space in braced initialisers such as QList<int> {2} when it rewraps a line. I'll accept that rather than fight it. No new test is needed. The existing cases for the CLI usage text, the grid and generic headers, and the generic import rows should pass unchanged, and that is the check that the reflow altered nothing.